The sales page and the print-receipt tool read the register's tape-mode answer in different ways. The page takes 0 or 1 and ignores anything else. Print-receipt treats anything other than a leading '1' as ordinary tape. Both should follow one rule so the two cannot drift apart, and that rule should be covered by a test.

Right now SalesPage::TakeTapeModeAnswer takes the first character of the answer minus '0'. It stores the result only when it is 0 or 1, and an empty answer is ignored. RegisterTapeMode in the print-receipt code has its own inline check: it returns 1 only when the answer starts with '1', and 0 otherwise. For a valid 0/1 answer both give the same result, but it is two copies of one rule. I'll move the parse into a free function that returns an optional: the mode when the first character is '0' or '1', nothing otherwise. The page sets the mode only when one comes back. Print-receipt uses value_or(0) and so keeps its fallback to ordinary tape, which means it now has to include the sales page header.

The test should pin down the edge cases. "10" gives 1 because only the first character counts. An empty answer, "2" and "x" give no mode. On the page, an answer of "1" followed by "7" must leave tapeMode at 1.